When beats are filled in between taps, the best-path search gets pulled off the beat by fills and crashes, even where simply following on beat by beat from one tap leads exactly into the next. Following on is only used when a gap is too long to search. Also, after the last tap the follow keeps going into a ringing tail and the noise under it, so beats appear where nothing is played. I want a gap filled by following on whenever that lands exactly on the next tap. I want a last tap set apart from the taps before it to mark the last beat played. And I want quiet tails not taken as beats.

Today `FillGaps` sends every gap between two taps to `FollowBetween`. Only when that search cannot take the gap does `FollowLongGap` try `FollowOnThrough` and warn that it followed on from the tap before. Otherwise it places the beats evenly. After the gaps, `FollowBeats` always calls `FollowAfter`. `FollowAfter` follows on past the last tap and also writes `beats.ticks` and `beats.measureCount` from `w.samples`.

The search picks the best-scoring path, so a loud fill or crash can outscore the real beat inside a gap. Following on beat by beat holds the tempo and does not chase those attacks. When it arrives exactly on the next tap, that agreement is strong evidence it kept to the beat. So I try `FollowOnThrough` first for every gap. On success I add the gap's beats to `f.between`, the count of beats found between taps, and move on. Only otherwise do I fall back to the search. `FollowLongGap` then no longer needs its own follow-on attempt. Its comment and message are left for the even placement only, and a gap that was followed on gets no warning. I still need to check that a failed `FollowOnThrough` leaves `w.samples` as it was, because the search runs after it.

For the end of the follow there are two parts. The follow-on logic now ignores attacks more than 15 dB below the recent beats' level, which needs a level on each attack. Here, if the entry just before the last one in `q.tapped` is not tapped, the last tap stands apart and I take it as the last beat played. I set `f.end` to `FollowEnd::kEndOfPlaying` and skip `FollowAfter`. With fewer than two entries the check is false and `FollowAfter` runs as before. Skipping `FollowAfter` means the ticks and measure count must be written in `FollowBeats` itself, after either branch. `ClosingLine` and `CheckAccents` then see the same beats either way.

Tests should pin down four things. A gap containing a fill, where following on reaches the next tap, must keep the followed beats and count them in `between`. A gap where following on misses must still get the search. A separated last tap must produce no beats after it and end with `kEndOfPlaying`. A normally tapped end must still follow on, and ticks must be set in both cases.